The grid view tests use a recording event sink that only counts edit-finish and sheet-select events and throws away their arguments. So a test cannot check which cell an in-place edit finished on, what text it reported, or which sheet tab was chosen. Nor can a test run host-style handler code while an event is being fired. We want tests that can assert these details and that act like a real host reacting inside its handlers.

Today `RecordingSink` keeps full data for only two events. `FireSelectionChange` stores all six values and `FireDblClick` stores the point. `FireEditFinish` ignores its column, row and text and just bumps `editFinishes`. `SelectSheet` ignores its index and bumps `sheetSelects`. None of the overrides can do anything beyond recording. A real host often does work inside these callbacks, such as opening an editor on double click or changing the text it is handed. The upcoming in-place-edit and tab tests need to reproduce that, and they need to check exact values, not just counts.

I'll keep the existing counters so current tests keep passing. Alongside them, `FireEditFinish` will record each edit's column, row and a copy of the text, and `SelectSheet` will record each index. For host behaviour I'll add optional `std::function` hooks, one for double click and one for edit finish. That is lighter than writing a sink subclass for every scenario. The edit hook gets the same non-const `QByteArray&` the grid passes, so a test can rewrite the text the way a host could. The record is copied before the hook runs, so it always shows what the grid itself reported. Both hooks are empty by default and guarded. `Clear()` assigns a fresh sink, so it also drops the hooks; tests must set them again after clearing. I need `<functional>` for this.

Tests should pin down four things. The finished edit's cell and bytes after typing into an open editor. The exact sheet index chosen through the tab control. That a handler which reacts during double click or edit finish does not break the grid. Probably also whether the grid honours text that the handler changed.